Filling missing periods should be able to run on a worker thread, against its own connection to the data folder, so the data window keeps using its own connection meanwhile. Today each caller repeats reading the stored periods and computing the gaps by hand.

In this file, missingBetweenPeriods asks the database for the stored period ids itself. It turns the QSet into a QStringList and hands that to findGaps. fillGaps in the gap-fill code does the same. Before fillGaps moves onto a worker thread that opens its own DrawDatabase on the data folder, I want one place that turns a database and a lottery into its gaps. So I add storedGaps(db, lottery), which keys storedPeriodIds on lottery.name, and use it in both places.

The DatabaseError catch in missingBetweenPeriods still wraps the call, so an unreadable table still yields 0. storedGaps has to be visible to the fill code, which probably means declaring it in a header. It should also come before its first use here. A test should run the fill through a worker-thread entry point while another DrawDatabase stays open on the same folder, and check both the filled count and that the other connection sees the new rows.